Tests that check an operation raises a particular COM error each write out the same try/catch with ADD_FAILURE by hand. Some fixtures carry their own private helper for this, and one file has a free function that returns only the VB error number. Tests should share one way of asserting on a raised error, so every such check reads the same and a missing raise is always reported.

In this file, the Decimal::FromDouble overflow loop and the Date::FromFields check for April 31 each wrap the call in try, add ADD_FAILURE after it, and compare VbNumber inside the catch for ComError. The other test files repeat this pattern in their own forms. The write tests have a private Raised template that returns the caught ComError, or a blank ComError(0, u"", u"") after ADD_FAILURE. The dictionary tests have a free ErrorOf that returns only the number, or 0. I am moving all of them to a shared com_error_of.h helper in tavtest. ErrorOf returns the ComError, and VbErrorOf keeps the number-only form that the dictionary tests need.

I call ErrorOf instead of the Raised approach because it only needs a callable, not a fixture. That lets the plain TEST cases for Decimal and Date use it. Within this file I rewrite the two checks as EXPECT_EQ on ErrorOf(...).VbNumber(). I keep streaming the bad value into the message so a failure inside the loop still names the input. One behaviour needs care. When the call does not throw, the helper has to report the failure itself and still return something. The returned value must not match kOverflow or kInvalidProcedureCall, so that the EXPECT_EQ fails as well. The existing tests that expect each error code do not pin this down.